The lock window now has a second hyperlink, "忘记密码？", for recovering a forgotten password. A registration now shows a recovery-code window that the user must confirm. The Win32 lock-window tests do not know about either, so they miscount the child windows and stall after registering. They need to follow the new flow.

ChildWindowsStackInLayoutOrder walks the top-level window's children and maps each one back to a row in `controls`. It then asserts there are 9: four colour buttons, three edit boxes, a label and one hyperlink. The forgot-password link (`forgotLink`) is a real peer window, so the count becomes 10 and the message should say two hyperlinks. The check that rows stay sorted still holds, so layout order keeps mattering.

The Tab/Space test registers a password by pressing 确定 and then expects focus on 编辑框2. A registration now raises the recovery window, and it probably holds focus until the user ticks the box and presses 继续. So right after the registration row hides, I call the shared `keepRecoveryCode(pumpUntil)` helper. It pumps this thread's messages and confirms the window came and went. Only after that is the focus check on the password entry meaningful. Putting the helper in the shared header also lets the program suite pass another process id.